On machines with AVX-512, the f64 quadrature's node tables always run in eight-lane tasks. On a pool of several threads, those tasks have been measured slower than four-lane ones. Eight lanes should only be used where they pay off, on a single thread. The results must stay bit-identical whether the wide loops are on or off and whatever the thread count.

Today `node_quads` picks eight lanes whenever `widest512_here_` is set, else four. The AVX-512 task count is then half as large, and each task carries twice the series buffer. On several threads that costs more than it saves. So I restrict eight lanes to `widest512_here_ && threads_ == 1` and make the `widest512::node_forms_lanes` branch key on the same flag. Lane count and branch then can't disagree. Each lane runs its own node's operations, so the split should change no bit. I'd rather check that than assume it.

The existing `same_both_widths` test only runs on the default pool. On a multi-thread pool, the new rule means the f64 node tables never take the eight-lane path there. So I add runs wrapped in `vantok::pool::with_threads(1, ...)`, with `widest512_off` both false and true. The test should pin down four things: that every run yields a result, that eight and four lanes agree on the default pool, that they agree on one thread, and that the one-thread result equals the default-pool result.